The peak detector wastes work in two places. Its blocks are often far shorter than the transform, for example 4096 frames into a transform of 16384 or 32768. Yet every block is zero-filled to full length and run through the whole transform, paying for padding that is silence. Separately, a caller who only wants a few bin maxima, or one quick pass over them, must copy the full set out under the lock. Both paths should cost less, and the magnitudes should stay exactly what the zero-filled transform gives.

Today AnalyseBlock windows the frames it has into values, fills everything from values + frames to values + length with 0.0f, and calls RealFFT over the whole length. When frames is a quarter or an eighth of fft_length_, much of the fill and the early butterflies only move zeros. The FFT module has a padded transform, RealFFTPadded, that takes the count of real values and does not read past it. I want to call it with frames and drop the fill. The comment about padding being silence under a zero window no longer describes the code, so I am moving that point to the call. The values after frames are left as whatever the last block wrote. A test must show that the bin magnitudes still match a transform of the zero-filled block. It should cover a quarter-length block with Hamming, an eighth with rectangular, and an odd short block with Blackman.

On the read side, CopyPeakValues takes published_lock_, analyses any pending unread buffer if the format is a valid PCM one, publishes, resets unread_size_ to -1, and copies. I am splitting the analysis into AnalyseUnreadLocked. I am adding a templated ReadPeakValues in the header that takes the lock, runs that step, and hands the reader a span of the published maxima. CopyPeakValues then becomes one such reader.

The reader runs under the lock, so it must not call back into the detector, and the header comment has to say so. Clamping to dest.size() and the returned count stay the same.